The question dialog and the message dialog each repeat the same setup. Both load a bold title font and a regular message font at the same size, bind those fonts to their title and message text, keep their own margin, and measure wrapped message height in their own way. The shared dialog behaviour should live in one place so the two dialogs cannot drift apart and future dialogs can reuse it.

Right now ClsQuestionView's constructor acquires titleFont and messageFont from the theme's bold and regular font paths at fontSize 16 and sets them on the title and message ClsFontText members. ClsMessageView's constructor does the same before setting up its OK button. Each file also has its own titleY and messageY constants, and each header declares margin = 15. ClsQuestionView has a private WrappedHeight helper that asks the font's face for MeasureWrappedHeight and returns 0 when there is no face. ClsMessageView writes that same measurement out inline in LayOut.

I'll move the fonts, the text members, margin and WrappedHeight into a common ClsDialogView base and have both views derive from it. Both dialogs already had the same shape, so one base is simpler than a free helper that each view would still have to wire up. ClsQuestionView then needs no constructor at all. ClsMessageView keeps its constructor for the button, and it now reads Theme().accent directly because it no longer holds a local theme. The Title() and Message() accessors leave ClsMessageView, so the base probably has to supply them or tests that use them need updating. The case with no font face must still give a height of 0. Tests should pin down that both dialogs still lay out at the same sizes, with the wrapped message height plus chromeHeight.